When the reader exports an article to PDF, the Hebrew words in the file are marked with their real text, so copying or searching gives back the pointed words. Printing the article through the print dialog and choosing to print to a PDF file gives a file without that marking. Copying from it returns the glyphs' own reading, not the words. A PDF made by printing should read back the same as an exported one, since users often make PDFs that way. Printing to a real printer should not change.

Today the print hook's Print function runs the dialog and passes the shown article straight to PrintArticlePages. The export path is different. WriteArticlePdf writes the file, and the existing test fixture checks that AddActualText, given the words' log, marks every page of that file with the text. The printer path never builds a log and never rewrites the file it writes, so a PDF printed from the dialog keeps only what the glyphs say. The test expects that written alone, the first verse does not come back when the page text is read.

The narrowest fix is a PrintArticle function beside ExportShownArticle. It checks whether the printer's output format is PdfFormat and its outputFileName is non-empty. If not, it behaves exactly as PrintArticlePages does. If so, it passes a PdfTextLog into PrintArticlePages and then runs AddActualText on the file. PrintArticlePages therefore needs to accept an optional log pointer, which probably means a default null parameter in its header. I am not giving the printer path its own writer. The printer finishes the file when its painter ends, so the file can be marked afterwards the same way an export is. I call AddActualText only when pages is greater than zero. If the file cannot be marked, it keeps every page as printed, and the page count is still returned so printing does not report a failure. Print then calls PrintArticle in place of PrintArticlePages, and the header gets a QPrinter forward declaration and the new declaration.

For the test, I can reuse the Genesis12Pdf fixture if it keeps the ArticleText it builds as a member, article_, rather than a local. The test prints to a PDF file through a HighResolution QPrinter, expects at least 2 pages, and looks for the first verse of Genesis 12 in page 1's text. As a contrast, it checks that the same verse is absent from the file written without marking.

The expected verse comes from the book's own source through SourceRecords on main-12.txt, reading chunk 23. Record index 2 holds the verse. Copying gives the qamats qatan back as plain qamats and the holam haser for vav as plain holam, so I substitute those and normalise to NFC. Then I cut the text at the sof pasuq. I require more than 80 bytes, so an empty or truncated verse cannot pass by accident.